Importing long files, recording fetched banks and searching by name all spend more time in bookkeeping than in the work itself. Hashing takes bytes through a small buffer, each sighting row is written on its own, statements are prepared again for every use, and the name filter reads a LIKE pattern at every row. These paths should get faster with results unchanged. Digests, search hits and their order, and every stored sighting must stay exactly as they are today. A half-read query must never block another connection, and the allowed sighting sources must stay the same.

The hashing test feeds each text to `TSha256::Add` in one call and checks only three digests: the empty string, "abc" and a thousand 'a's. That was enough while `Add` copied every byte through the buffer and `Finish` padded one byte at a time with the same `Add`. I am changing both. `Add` will first top up a partly filled buffer, then hash whole blocks straight from the caller's memory, and keep only the tail. `Finish` will build the padding in one array, using 56 minus the buffered count zeros when fewer than 56 bytes are buffered, and 120 minus it otherwise. So the test has to hit the lengths on either side of those bounds: 55 and 56, 63 and 64, 119 and 120. It also has to feed the bytes in uneven pieces, with sizes stepping by `piece * 3 % 97 + 1`. That way a single text passes through both the buffered route and the whole-block route, and calls that end exactly on a block boundary get exercised too. I only compare the first eight bytes of each digest, as the existing cases do.

Search is the riskiest part. Today `WhereOf` filters with `name_text LIKE ? ESCAPE '\'` around an escaped pattern. The new path will use a registered function that does a byte comparison folding only ASCII letters, but only when the text is valid UTF-8 without a NUL. Anything else still goes through LIKE. That makes LIKE the reference the test should check against. I will store names with mixed ASCII case, Latin-1 bytes that are not valid UTF-8, a literal `%`, an underscore and a backslash, plus a drumset sighting whose patch probably has no name. Then I will compare ids from the same LIKE query, ordered by `name_text COLLATE NOCASE, id`, with what `Search` returns and with what `Count` reports. The texts include an upper-case É, which LIKE does not fold, and a lone `\xE9`, which is not UTF-8 and so falls back to LIKE. They also include "s d", which crosses a space.

Sightings will be written many rows per statement. The schema's list check on `source` costs SQLite a table build on every run, and one row at a time made that cost exceed the row itself. The risk is a row shifting its patch, row number or count when a run boundary falls in the middle. I will import a file of 100 patches that cycle through 30 distinct ones, which probably spans more than one run. Every sighting must keep row n and the bytes of patch n. Counts should come out as 4 for the first ten residues and 3 for the rest. The split of new and known patches should be 30 and 70. A snapshot of 128 places must return each slot in order with its bank and bytes. The count for patch 0 across the file and the snapshot must add up, and exactly 43 verified rows must remain.

Kept statements need their own test on a plain `TSqliteDb`. If a statement is borrowed while it is already in use, the borrower must get a fresh one rather than a reset of the live one. So an inner borrow of the same SQL reads 1 while the outer one goes on to 2. Once both borrows are released, nothing may hold a read lock, so a second connection can take `BEGIN EXCLUSIVE`. A later borrow must see the table emptied.

Since batching touches the insert path, I also want to pin the source check itself. "file", "device", "random" and "send" must be accepted, while "fetch", "File" and the empty string must throw `TSqliteError`. This keeps the accepted list exactly as it stands.

Other than the tests, the batching writer and the search function still need a careful look at their bind counts and at how NULL names are handled. The library has to register the function on the connections it opens, and that needs checking as well.